Recording each child's end in a large fan-out under a run with no graph currently reads all of the run's nodes, so the fan-out test grows with the square of the children. Each end should cost a few reads, as it already does for runs with a graph.

Today mark_workflow_node_result first asks the nodes of the run's final steps whether they are open, and returns early while one is. A run without a stored definition has no final steps, and final_steps returns nullptr without memoising. So every recorded end in such a run reads the whole run. The Transitions fan-out test's comment says exactly this: its cost grows with the square of the children.

My plan is to have final_steps memoise an empty list for such runs. The process will then remember the node that the last whole read of the run found open. In a graphless fan-out, the first end that reads the whole run finds the open parent, and the parent then answers for the run at every later end. Once that node ends, the whole-run read happens again.

In the test, only the comment changes. The sanitizer and normal child counts stay as they are. The test should still show that no completion finds its node missing and that the parent finishes exactly once.